The input page's length fields do not say which unit the tables use. A user who switches between metric, inches or feet and inches cannot tell from the captions what to type. The captions should name the current unit and follow it when the setting changes. Longer captions must also not be cut off in the tables or the statistics panel.

Today SetLengthUnit is an inline setter in the header that only stores lengthUnit_. Nothing on the page reacts to it, so the captions show whatever text they were given at construction or by ApplyTexts. I want to move the setter out of line so it stores the unit and then calls a private ShowLengthUnit. That function rebuilds the four length captions from the language text, numbers 121, 123, 125 and 127. If there is no language file it uses the control's built-in caption. It then appends the unit suffix in parentheses, or leaves the caption plain when the suffix is empty. Feet and inches (unit 5) get a combined "ft, in", because both units are typed together.

ApplyTexts also has to call ShowLengthUnit. Otherwise a language change would wipe the unit out of the captions again. Longer captions can now overflow the grid columns, so column widths should be redone after the texts change, keeping the table's total width. The stats captions should word-wrap. A test should check each unit's suffix, the feet-and-inches case, the empty-suffix case, and that the captions survive a language switch.